Two flow-control tests each define their own scripts and, in one case, register an "insert-probe" command inline. They should become rows in the shared ordered-flow table, so every case reads the same way. The insert-probe command should also be available permanently to every probe-script test.

Right now the insert-after-command case is its own test. It registers an "insert-probe" handler with a lambda inside the test body, and that handler inserts a hard-coded "inserted" animation. The replaced-script case is also its own test, with its own Load of "looping" and "plain". Both check behaviour that LoopsConditionsAndCallsRunInOrder's table already expresses as a script plus an expected log. I'd like them to live there. That means the command has to exist for the whole test binary, so I'm registering InsertProbe next to probe, hold and replay in the static registry block.

The handler should take the animation name from its "animation" attribute, the same way replay does, rather than a fixed name. It logs "cmd" into the ProbeScript's mLog before inserting. The header comment listing the probe commands needs a line for it, and kCalled needs the "plain" and "inserted" animations. The expected logs to pin down are "cmd,in,0,cmd,in,1,end" and "pass,in,after". The old mEnded and mLoopStack assertions probably aren't covered by the table, so that still needs a look.